GTK clients started against the test harness's private X and Weston servers still probe for OpenGL when they open the display. That loads Mesa driver modules the clients never use, which change with every Mesa update and have leaked under LeakSanitizer. Clients should run with OpenGL disabled. The in-process GTK test environment should get exactly the same session that every other client gets.

Today the test environment's SetUp starts the private X server and then sets DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE by hand with g_setenv. That hand-written copy duplicates what XServer::ApplyTo already describes, and it has drifted from it: it does not set the dummy session bus address. Once ApplyTo also sets GDK_GL=disable for both XServer and Weston, the hand-written copy would miss that as well. So instead of adding one more g_setenv, I build an empty harness::Environment, let the server apply itself to it, and copy each NAME=value string from ToStrings into the process. Each string is split at its first '=', so a value that itself contains '=' stays intact.

Afterwards I still unset WAYLAND_DISPLAY and the standin driver variable, and set NO_AT_BRIDGE; the last two are specific to this in-process test. The ApplyTo comments need GDK_GL listed. A main-window test should read /proc/<pid>/maps and require that no Mesa GLX, EGL or _dri.so module is mapped once the window is shown.